Today the terminal screen opens the reader line when it shows, but the Tec12 keypad and the card reader are never actually read. Keys and card frames should reach the entry field and the hub. Closing or leaving the screen should stop the screen from listening to the line, and should switch off a USB keypad.

In FormShow, the branch that is not the keyboard or biometric mode hides PNLNOME and sets LBLTECLADO to "Tec12" or "Leitor" based on PADRAOTEC12. It enables the matching button and then opens readerLine. Nothing configures the port or installs an RxChar handler, so incoming bytes go nowhere. LIMPA_TELA repeats part of the same setup when it re-arms the line. FormClose releases the turnstile outputs, but it never touches the reader line.

I am moving the setup into prepareReaderLine, which can also configure the port from the VELOCIDADE, DATABIT, STOPBIT and PARIDADE settings and hook Comm1RxChar. LIMPA_TELA gets rearmReaderLine so the label and break logic live in one place. FormClose calls releaseReaderLine. BBNRETORNAClick already closes the line and sets break on; it should also clear the RxChar handler and switch off a Tec12USB keypad. A test should check that exit records "close" and then "break on", and that afterwards no rxChar handler remains.